The export dialog can't tell before starting that the chosen naming will produce bad or clashing file names. A style's separator or suffix, or a page's name, can contain characters Windows refuses in file names, path separators, or "..". Two pages can also end up with the same file name, for example when page numbering starts again or names differ only in letter case. A path can also grow too long. Today these problems surface partway through a run, or a later page silently replaces an earlier one. The names for every selected page should be checked up front, and the first problem reported with the offending text.

Right now the file-naming code composes one name at a time. composeFileName builds outputFile for the current page, and overwriteWarning deals with an existing file. Nothing looks at the whole selection together, so a bad separator, a page name holding "/" or "..", or two pages composing the same name only show up when the run reaches them, if they show up at all. I want one pass that takes a copy of the ExportState and walks the same pages the run would. When spreads == 1 it first reduces the copy to spreads with reduceToSpreads. It then goes through every page up to the smaller of pageCount and the last index of pageFlags, skipping pages whose flag isn't 1. For each page it renders pageNumberText, checks that text, composes the name, and, unless the suffix is "---", records it.

The style's naming gets checked first, because one bad separator or suffix spoils every page. That check is skipped when the suffix is "---", since with that suffix the name apparently doesn't carry the page, and separator and suffix probably aren't used. For the same reason, repeated names are only looked for when the suffix isn't "---". The duplicate test folds A–Z to lower case, because Windows treats names that differ only in case as the same file. It's ASCII-only, which I accept for now. Each problem comes back with a reason and the text to show: the style name, the page number text, the last path component when the path is too long, or the clashing file name. namingProblemKey maps the reason to a message key so the dialog can report it. The caller, probably the dialog's confirm path, still has to call this and show the message; I'll need to look at how it handles the path it now hands back.

Tests should cover each of these: a separator containing ":", a suffix containing "..", a page name containing "/", page names that repeat across restarted numbering, names that differ only in case, an overlong path, and a "---" suffix producing no repeated-name complaint. A final case should confirm that unflagged pages are ignored.